The contact-triplet code still builds its kernel arguments through the old collision-data view helper and spells out the triplet view type by name in every kernel and host routine. The collision-data access is being consolidated into one header with a single argument-encoding entry point. This code needs to follow that, so collision arguments come from one place and call sites stop depending on the triplet type's exact name. Sorting, merging and initialising contact triplets must behave exactly as before.

Right now each kernel in ContactTriplets::compile, the merge kernel and the init kernel, starts with `const ContactTripletView& t = c.triplet;`. The host routines device_sort_contact_triplet and init_contact_triplets build a CollisionDataView by calling collision_data_view(record), and device_sort_contact_triplet binds the same named reference. The collision data is moving behind a differently named builder, so every one of these calls has to switch to it. The neighbouring adjacency file already switches its include to collision_data.h and moves to the new builder. I'm probably moving this file's include at the same time, but I still need to check that.

For the triplet binding I'm using `const auto& t = c.triplet` rather than keeping the explicit ContactTripletView spelling. That way this file no longer breaks if the triplet member's type is renamed or nested while the collision data is reorganised. I could keep a compatibility alias for the old type name instead, but that leaves two names for the same thing, which is what this consolidation is trying to get rid of. `const auto&` still binds a reference and does not copy, so what the code does stays the same. On the host side, t points into the local `c`, which lives for the whole function, so nothing dangles. CollisionDataView itself is still named explicitly for `c`.

In the same move, the adjacency kernel fn_write_pervert_adj_list stops taking the triplet as a separate argument and reads it from `c`. That removes the redundant double construction at its call site. Any other callers of the old helper or header still need a look. As for testing, the kernels have to compile, and the sorted, merged and initialised triplet arrays and the per-vertex adjacency lists should come out identical before and after for the same contact scene. That includes the early return when the raw-entry count is zero.